Blob analysis in the inspector handles each region's patch as one cropped block around the bounding box of the selected pixels. When those pixels sit in small groups far apart inside a tall patch, the box covers mostly empty rows, and we pay for morphology and contour scans we don't need. That matters because inspection runs per camera frame. Make blob analysis cost grow with the rows that actually hold selected pixels. Area, contour count, the order of the alarm rectangles and the alarm image must stay exactly as they are for the whole patch.

Today `inspect` produces the selected-pixel image `S` and its box in one of two ways. One is `DefectModel::defectPixels` when the model is trained and fits. The other is `bandAndMasks` for the spot band. It then calls `analyseBlobs` with that box. `analyseBlobs` copies one crop, the box grown by a margin of `2*kc + 2*ko + 2`, and closes and opens it as one image. The producers already visit every pixel, so they can cheaply record which rows hold a selected pixel. `analyseBlobs` can then split the work into bands of rows separated by empty gaps wider than twice the margin. No structuring element reaches across such a gap, so each band can be treated as its own image. Rescanning `S` to find those rows would repeat work the producers have just done. So I give the inspector a row-flag buffer sized to the patch height, one spare entry included, allocated once in the constructor. I pass it to both producers and to `analyseBlobs`. When a caller passes no flags, `analyseBlobs` must still fall back to finding the rows itself.

The hard part is order. The contour scan lists the contours of the whole patch from the last one found to the first. So the bands must be processed bottom-up, or the alarm rectangles come out in a different order. Edge cases are blobs touching the patch border, several blobs in one row band, and close sizes of 0 or 1. A test should use tall patches with widely spaced blob groups, some touching the edges, and compare area, contour count, rectangle top and left in order, and the opened alarm image against the whole-patch reference. It should cover close sizes 0 and 3 and several open sizes.